The runtime can only run a project against its built-in plant simulation. A plant that is driven by a real PLC over Modbus TCP cannot be connected. Projects should be able to say where their process values come from, either the simulation or a Modbus PLC. When the PLC cannot deliver values, the operator should see a communication-fault status. Operator switch commands should only show as done once the plant has taken them, and a command that fails should be reported on screen. Every operator write, taken or refused, should be recorded in an audit journal for traceability.

Today the runtime owns a PlantSimulator through a unique_ptr and exposes it through simulator(). An operator write goes through TagStore::write. That function converts and checks the value, publishes it straight away, and then emits written. The runtime listens to written and hands the switch to the simulator with setSwitch, republishing if the simulator took it and the runtime is running. This works because the simulator cannot refuse anything. A PLC can refuse, though. Once values come from Modbus, publishing the operator's value before the plant has it would show a state the plant may never reach, and nothing records who changed what.

My plan is to put a PlantSource behind the runtime, with a simulation source and a Modbus source as the two kinds. The project file gets a "source" field, which defaults to simulation, accepts "modbus" and fails on anything else. The runtime holds a raw PlantSource pointer, m_source. dropSource stops it and deletes it; I keep it a raw pointer so stop() runs before deletion in a controlled spot. simulator() becomes a function that asks the source, so it returns null when a PLC is in use and callers that assume a simulator need a look. source() exposes the abstraction.

For writes I want to avoid the written-signal hook. That signal fires only after the store has already published the value. Instead TagStore splits validation into check() and takes handler callbacks. The accepted handler forwards a WriteRequest carrying an id from m_nextWrite, the name, the new and old values and the time to the source. Returning true means the store does not publish; the source shows the value once the plant confirms it. When there is no source, the store publishes as before. The refusal handler journals a "refused" entry, then the store rethrows. journalWrite builds an AuditEntry with host and user name. It logs a warning for anything other than "ok" and swallows a journal failure with qCritical, because the write itself should stand. A writeFailed signal lets the overview screen show a temporary note for a failed write; that note uses a new text key with a "variable: reason" fallback when the text has no %1.

The communication fault becomes a status variable under the project's simulation prefix plus "System.", named CommFault. publishStatus writes it only if the project defines that tag, and sets it true while the source reports isFaulty. sourceUpdated runs status, alarms and recording when the source delivers, but only while the runtime is Running, and a KalvoraError goes to fail. A Modbus project always runs on the wall clock, whatever realTime says, so the options comment needs to say so.

Tests should pin down four things. A refused write, such as an out-of-range value, must leave a "refused" journal line and still throw. An accepted write must not change the tag until the source confirms it. CommFault must follow the source's fault state, and it must be skipped when the tag is absent. An unknown "source" value in the project file must be rejected with the message that lists simulation and modbus.